The text-height test for every field type uses an EAN-13 barcode sample ("4006381333931") for the "Codice a Barre" row. The wanted sample is an EAN-8 code, "96385074". The test should also fail clearly if the barcode text comes back empty, instead of quietly comparing nothing. The comment that explains why the PDF output is skipped for barcodes is wrong about the cause and should give the real reason, so readers are not misled.

Today the barcode row's specification uses TipoCodice=EAN13 with Campo=4006381333931. Its expected text is taken from UPCEAN::TestoCodiceABarre called with the same type and value and 0 as the last argument. Nothing checks that result. If TestoCodiceABarre returns an empty string for some input, the row would draw nothing and the height comparisons could pass without meaning anything. I am switching the sample to EAN8 with 96385074, keeping the specification and the expected text in step. I add an EXPECT_FALSE on r.testo.isEmpty() right where the row is built, so an empty encoding shows up as its own failure and not as a confusing one later. I use EXPECT and not ASSERT because Righe() returns a QList, and gtest's ASSERT macros only work in functions returning void. That means a failure here is recorded and the list is still built.

In the test loop, the PDF output still skips the barcode row. I am keeping that skip. The old comment blamed the printer for a position offset, saying the symbol starts on a printer dot. The new comment says the barcode characters come out of the PDF as strokes a few millimetres thinner than the face's outline, at their proper size and place, and that the preview and bitmap outputs still check them. I should check that the EAN-8 encoder accepts that value, including its check digit.